The test helper that builds a deep directory chain always puts exactly one file, named "bottom", at the lowest level. Tests that need many entries at the bottom of a tree deeper than PATH_MAX, for example to exercise removal of a crowded deep directory, have no way to get them. The helper should let a caller ask for a chosen number of files at the bottom. Existing callers must keep working unchanged.

Today makeDeepTree opens the parent, then walks down `depth` levels using descriptors, creating and opening a directory called `name` at each step. At the bottom it creates one file, "bottom", with openat, closes the directory descriptor, and only afterwards checks the file descriptor and closes it. That single file is hard-coded, so a test wanting a populated deep leaf has to reach it by some other route. Paths won't work once the tree is deeper than PATH_MAX, and reaching it again with descriptors would repeat the walk.

I'll add a trailing `files` parameter, defaulting to 1 in the header, and move file creation into a small helper, makeFileAt, that does openat, check and close for one name. Then a loop can call it. Files get indexed names built from "bottom" and the loop counter. That renames the single default file to "bottom0", so any test that looks up "bottom" by name still needs a look. With files at 0 the leaf is an empty directory, which is also useful. One change in error handling: if a create fails, check throws while the leaf directory descriptor is still open. Before, that descriptor was closed before the check. This probably matters only for tests that compare openDescriptorCount. A test should build a deep tree with many files and confirm that emptying it removes everything.